The server browser takes every answer to its broadcast query, and any host on the LAN can answer under as many instances as it likes. The list can therefore grow without limit. Each new answer also re-sorts the whole list, building name strings for every comparison. A single noisy or hostile host can swamp the window's memory and frame time, and the rows the player is reading keep jumping around. The list should stay bounded, both per sending address and in total, with answers beyond the bound ignored. A game hosted here must still always appear. A new server should take its sorted place without moving the other rows.

Today `takeAnswer`, on an unknown instance, pushes a row onto `model.rows` and calls `sortAgain`, which runs `std::stable_sort` over everything. The comparator builds a `std::tuple<std::string, double>` key for each side, and for ties a second tuple holding `rowName` and the instance, so each comparison can allocate several strings. Nothing limits how many rows come in. Every LAN host hears the query with its nonce, and each distinct instance it sends becomes a new row. So both the size of the list and the cost of each answer grow with whatever a sender chooses to send. The full re-sort also moves refreshed rows whose ping or player count changed in place, which is the reshuffling the player sees.

I'll add two limits to the header, `RowsPerSender` and `MaxRows`, and document them there. In `takeAnswer`, a new row is refused (return false) when the list already holds `MaxRows` or its address already fills `RowsPerSender` rows. Known instances are still refreshed when the list is full, since refreshing adds nothing. `addHostedGame` skips both checks because the player's own game must show. The header comment on `takeAnswer` should say that an ignored answer also returns false.

The loopback rewrite needs care. Moving a row to 127.0.0.1 counts it against loopback's share, so a flood on loopback could otherwise gather rows through re-addressing. I'll move a row only when it is not already on loopback and loopback still has room. Otherwise the row keeps the LAN address it answered from, and it is still joinable there.

For placement, I'll insert the new row before the first existing row it is shown above, leaving every other row where it is. A binary search is tempting, but refreshed rows keep their place, so the vector may no longer be in order and a partition point would mean nothing. The insert is linear anyway. To make the comparisons cheap I'll split out `columnNumber` (Name gives 0.0 so the text decides) and `shownName`. For unnamed rows, `shownName` writes the dotted address into a 16-byte stack buffer with `std::to_chars`; the longest case is 15 characters. That text must match what `rowName` shows for an unnamed row, which still needs a look. `shownBefore` then compares numbers in the chosen direction, then names (descending only for the Name column), then instance ascending. That is the same order the old tuples gave. `sortRows` keeps its job for explicit re-sorts and now uses the same predicate. Because the order is total as long as instances are unique, which `findRow` implies, `std::sort` is enough in place of a stable sort.

`std::move` on `info` avoids a copy now that it is no longer needed after the row is built. The header needs `<cstddef>` for `std::size_t`.

Elsewhere, the search loop should probably cap how many datagrams one poll reads, so a flood costs a bounded slice of each frame. The fuzzer should drive many instances from several senders and check that an answer is taken exactly when it is valid and either known or has room. The model test that expected "a new row sorts them all again" changes. A new row with more players should land above "busy" while "small" stays put, and the selection moves should follow the new order. Further tests should pin the per-sender cap, the total cap, a hosted game admitted past a full list, and a loopback answer that does not re-address a row when loopback is already full.